Two things in editing mislead the user. When several channels are selected and cleared, the confirmation says "Clear cannot be undone." That is wrong, because Edit > Undo brings them back, and it should say so. Pasting clipboard text over 16 MB quietly cuts it short and pastes whatever rows fit, with a misleading row count. Such text should be refused whole, with an error that says why, and leave the channels untouched.

Today ChannelClipboard::read calls text.left(MaxTextLength) before splitting lines. Oversized text is therefore truncated at some arbitrary point, possibly mid-row, and paste() goes on to apply the rows that survive. The "n of m rows" message then reports a count that means nothing. Rather than trimming at a line boundary, I refuse the whole thing. Nothing near 16 MB can be a real channel list, so partial data only hides the mistake. read() sets a tooLong flag and returns early. paste() checks that flag first, sets the status bar and shows a "Data Error" message with a reason built from MaxTextLength, then returns without touching the document. In the test I snapshot state before pasting a million repeated "ft8\t7.074.000\tUSB\n" lines. I assert the message title, the exact reason text, and that the snapshot is unchanged.

For clearing, confirmClear always prefixed ClearWarning. I add a warning parameter. The multi-row question gets "Edit > Undo gives them back." A single row keeps ClearWarning, and Clear All also passes ClearWarning explicitly, so both keep their wording. The "Clear after Ctrl+A" expectation in clear_data, which selects all 604 channels, must now expect the Undo note. Single-row cases such as Ctrl+End still use ClearText.